Resizing a bitmap by area averaging and drawing the doubled-fade (gfFade2x) gradient are both slow on large pictures. Resize clears its column sums for every output row and divides each colour channel by the pixel area, costing one 64-bit division per channel per output pixel. The doubled-fade gradient averages its rows in a plain scalar loop, separate from the shared vectorised pixel loops. Both should run faster and give exactly the same pixels as now, on processors with and without AVX2.

Resize works row by row. For each output row J it zeroes Sums, then adds the weighted bytes of every source row in the range from Rows.Start[J] to Rows.Start[J+1] through AccumulateRow. Afterwards, for each output column, it folds the column weights into three 64-bit channel totals and divides each by Area. The zeroing is a full extra pass over 4 × W words for every output row. The three divisions per pixel are the real cost, because 64-bit division is slow and cannot be vectorised.

To drop the zeroing, I give AccumulateRow a First flag. On the first source row of an output row it stores Weight × Bytes[i]. On later rows it adds to what is there. I also mark Sums and Bytes __restrict so the compiler can vectorise both loops without checking for overlap. The fill of Clear stays as it is: it is only W words, and only when Skip is set. This depends on every output row having at least one source row, meaning RowFrom < RowTo. If the range could ever be empty, Sums would keep the previous row's totals, so I need to confirm this in AxisWeights.

For the division, I use a fixed-point reciprocal that gives exactly the same result, and I do not switch to floating point. Every total S is at most 255 × Area, because the quotient is a byte. So if Area is below 2^32, S is below 2^40. With F = floor(2^72 / Area) + 1, the excess of F over 2^72 / Area is in (0, 1]. Multiplying by A < 2^40 and shifting right by 72 therefore adds less than 2^-32 to the exact quotient. That is smaller than 1/Area. The fractional part of S / Area is at most (Area − 1) / Area, so the added error never carries past the next integer. The product fits in an unsigned 128-bit type, since F is at most 2^72 + 1. I still need to check that Area really stays below 2^32 for the largest sizes Resize accepts, because that bound is the assumption the proof rests on. I build the divider once, before the row loop. While I am in this loop I replace the S array with three scalars and hoist RowFrom and First. Repeated index expressions like Cols.First[I] + K − From then become simpler.

For gfFade2x, the inline loop computes (A & B) + (((A ^ B) & 0xFEFEFEFE) >> 1), which is the truncated byte-wise average. Rather than add target clones here, I move it into the shared effect-loops module as AverageRow, with the same "rounded down, all four bytes" contract. That module already picks between AVX2 and SSE4.1 at run time, so this loop gets the same dispatch. It can also be covered by the same tests that can switch AVX2 off through AllowAvx2.

Results must not change. The Skip path keeps its threshold SeeThrough >= Area >> 1 and still writes SkipPixel. Other pixels keep the top byte of Out[I]. Only the way the quotient is computed changes, not its value.

Tests should compare AverageRow against the scalar formula on random rows, including lengths that are not a multiple of the vector width. They should run in both the widest and the SSE4 configurations of the parameterised EffectLoops suite. For Resize, I want pixel-exact checks against plain division. That means odd shrink ratios, a 1-pixel-tall output and large areas near the top of the dividend range. I also want a check that a second output row does not inherit the sums of the first.